When a device's "dump/" folder holds an unrelated file, such as another ECU backup under a different name, a transfer asks the user whether to replace the backup. It shouldn't. The question should come only when an earlier kept copy of this same backup name differs from what was just taken.

Today TransferFromKX looks at every leftover kept from "dump/" in context.keptLeftovers. If none of them has the same bytes as the backup it just took, and the user has not agreed to replace, it drops the stage and returns Event::Differs. So any unrelated file in "dump/" makes the transfer stop and ask. That happens even though such a file says nothing about the device's backup. It does not happen when one matching copy sits beside others, because the check is "any kept copy matches", not "the copy of this name matches".

I'll invert the test. The transfer counts as changed only if some kept entry whose EcuBackupFolder::NameOfKept equals the backup's name fails SameBytes. Otherwise it stages as usual. I considered filtering kept before the existing "none matches" test, but that treats a differing earlier copy plus a matching one as fine. The intent is that any differing earlier copy of this name means the device's backup changed, so the user should be asked. The Note will name the path, kDumpFolder plus the name. The header and summary comments need the same wording. A test should pin that another file in "dump/" is kept under its dated name, stays on the device, and the flow goes Transfer, TransferDone, Finished, Release with no question. The existing test for a differing copy should still ask.